The layer that builds the inode tree reaches straight into the inode table's private fields: the raw entry map, the number counters and the organisation maps. It bumps counters by hand and keeps the name and number maps of organisations in step by itself. Because of this, the table's rules (no entry replaced under a taken number, a repeated organisation name keeping only its latest number, organisations filled only before the layer is shared) live outside the table and are easy to break. The table should own those rules and offer a narrow surface, with behaviour unchanged.

Today `VornLL::create` takes the root number and each organisation's number by calling `fetch_add(1)` on `table_.next_addr_`. It inserts entries through a file-local helper, `insert_vacant`, which opens a slot on `table_.itable_` and refuses if the number is already taken. Then it edits `orgs_.numbers` and `orgs_.names` by hand, so that a repeated organisation name drops its older number from both maps before the new pair goes in. The destructor clears `itable_` directly. Readdir and open do the same kind of thing with `next_fh_`, `orgs_.numbers`, `listed_addrs_` and `unbind_gen_`.

The trouble is that `InodeTable` keeps these as fields but does not guard them. Every caller has to know the invariants. The `orgs_` rule is the subtle one: the two maps must stay inverse to each other, and they are read without a lock, so they may only be written before the layer is shared. Spreading that logic across call sites is what I want to end.

So I move each piece behind a small method on the table. `insert_new` gives the insert-if-vacant behaviour. `draw_addr` and `draw_fh` wrap the counters. `add_org` does the replace-on-repeat of both maps, and its comment states the before-sharing rule. `clear_entries` covers teardown, and `org_numbers` gives read-only access. I considered keeping `insert_vacant` and passing it the table, but that still hands the raw map out, which is the thing I want to stop. A fully general accessor that returns the map would have the same flaw. Narrow methods that carry one invariant each are better.

The behaviour has to stay the same exactly. Numbers are still drawn before the client is built, so a skipped organisation still leaves a gap, as the comment there says. A failed insert still returns the same internal faults. `topology_changed` is still called after each organisation is added. The other call sites have to move as well: open and truncate use `entry_slot` instead of `itable_.entry`, readdir uses `draw_fh`, `org_numbers`, `unbind_gen`, `listed_addrs` and `record_listed`, and the header comment has to name its sections again. I still need to check that the `add_org` body in inode_table.cpp repeats the erase-then-emplace order. If it does not, a repeated name would leave a stale number in `names`.

A test should cover three things. First, a config with the same organisation name twice ends up with one root listing entry under the latest number, while both inodes were still inserted. Second, an organisation whose client fails leaves a gap in the numbers. Third, a duplicate insert under a taken number fails without replacing the entry.